The journal's schema is a table: each event has a row, and each row lists its fields in the order they are written. The code calls these rows and their fields "specs". That does not match how the comments, the README and the `events` listing describe them, and it reads as if something separate from the table is being described. I want the types, the lookups and the local variables to use the table's own words throughout the library, its tests and the journal viewer. Nothing a journal holds or prints should change.

Today the schema is built in `BuildSchema()` as a vector of `JournalEventSpec`. Each one holds an event, a name, a meaning and a vector of `JournalFieldSpec`. `JournalSchema()` keeps it in a static. `JournalEventSpecOf` and `FindJournalEventSpec` walk it by event and by name, and `JournalEventSpec::Field` looks up one field by name. The header comment already says "The whole table", and the fallback in the lookup by event says "every event has its row". So the code's own prose calls these things rows while the identifiers call them specs. I want to drop that mismatch. A reader of the validation test or the viewer's `EventLine` should not have to translate between the two words.

I mean this as a pure rename. `JournalFieldSpec` becomes `JournalFieldRow`, `JournalEventSpec` becomes `JournalEventRow`, and the two lookups become `JournalEventRowOf` and `FindJournalEventRow`. Local variables named `spec` become `row`. I considered a type alias that keeps the old names alive. There is no outside consumer of these types that needs that, and two names for one thing is the very confusion I am removing. `JournalSchema()`, `JournalEventName`, `JournalEventOf` and `JournalEventFields` keep their names. They already speak of the schema or the event rather than the spec, and they are what most call sites use.

Every use has to move together, or the build breaks. That means the header declarations, including the field constructor (its continuation lines need realigning because the name is one character shorter), and the definitions here, including `StepField()`. It also means the schema test's `Misfits` helper and its two loops over `JournalSchema()`, plus the viewer's `EventLine` and `Events` functions. I should still search the project for any other reference to the old names, in comments or code. Anything that only goes through `JournalEventName` or `JournalEventFields` is untouched.

For edge cases, behaviour must stay identical. The lookup by event still falls back to `JournalSchema().front()`. The lookup by name still returns nullptr for an unknown name, and `JournalEventOf` maps that to nullopt. `JournalEventFields` still writes a required value that is not there as null. The brief modes and field order are data, not names, so they stay as they are.

No new test is needed. The existing schema tests already pin down what matters. `Misfits` checks every entry point against the table in order. The name-and-event round trip checks that names are unique and that the lookups agree. The count of fields written for the first event guards the rule that optional fields are left out. If those still compile and pass after the rename, and the viewer's `events` output is unchanged, the rename has done nothing but rename.